The directory chooser's drive list starts the search for Battlefield 1942 installs itself, only once it is first on screen. So the search cannot begin until the chooser is painted. The window that owns the chooser also has no say over when the search runs or who else waits for it. The search should run independently of the widget. The drive list should simply show whatever result it is handed. It should still report that it is searching until that result arrives.

Today DriveList owns a GameSearch through a unique_ptr. In showEvent it schedules startSearch with a zero-delay QTimer, and startSearch builds the search and connects its done signal to listFound. listFound then reads m_search->found(). isSearching is true until that object exists and reports done. The search's start is therefore tied to the combo box being shown, and nothing outside the widget can start it earlier or share its result. GameSearch is becoming a plain function that returns a QFuture of Found.

The cleanest fit is a passive list. listFound becomes public and takes the Found directly. The widget keeps a single m_searchEnded flag that listFound sets just before emitting searchEnded, and isSearching returns its negation. That keeps "searching, also before it starts" true until a result is delivered. The alternative is to hand the widget the future and let it watch that itself. I reject it because the dialog already has to hold the future and decide what happens when the window closes early. In Form4, showSearch takes the future and gives the result to Drive1 through a QFutureWatcher parented to the window. If the window goes away first, its watcher goes with it and nothing calls into a dead list. Without the showEvent override and the unique_ptr, the QTimer include, the out-of-line destructor and the forward declaration are no longer needed, and the header includes GameSearch.h instead. Tests still need to pin down two things. isSearching must be true when the chooser first shows. It must then turn false after the search finishes, so that Ok can proceed. The widgets found by object name need those names set in Form4.